The song select tests swap in a changed catalogue by installing a separately owned content database through the process-wide setter. The screens are moving to read their catalogue through the frontend rig, so a catalogue swapped in that way would no longer reach them. Tests that change the catalogue should load the new songs into the catalogue the rig already provides. The wheel must still take the new catalogue at its next entry, and teardown must still clean up. The scene test also needs to build its song select screen the way the screen is now constructed.

Today UseCatalogue makes a fresh ContentDatabase held in a unique_ptr member, loads the XML into it, and registers it with SetContentDatabase. After that it releases the song wheel list so the wheel rebuilds on its next entry. TearDown checks whether that member is set. If it is, TearDown clears the global pointer and releases the wheel again. The game screen now gets its catalogue from GetContent() rather than the global, so the screens probably read content through the rig in general. A database registered beside the rig would then go unseen. The rig now exposes Content(), which is the catalogue every screen reads. The cleanest fix is to reload that catalogue in place with LoadFromText, so there is no second owner and no global to reset.

I release the wheel list before reloading, because the list may still point at the songs about to be replaced. A bool records that the catalogue changed, so TearDown still releases the wheel in that case. There is no global left to clear. I should check that LoadFromText on a database that already holds data replaces its songs rather than adding to them. The scene test now constructs SongSelectScreen with an empty Frontend::SongSelectWorld{}, matching the new constructor. The tests should pin down that, after a reload, the next wheel entry lists the new catalogue's songs.